Cancelling a command is inconsistent. On the TAIT parallel PIC and the SPI microcontroller programmers, a Cancel that stops nothing still skips the configuration word or the lock bits and reports the command as cancelled. Only a Cancel that actually cuts the work should count.

Today ProgramPicParallel and ProgramSpiMicro poll IsCancelled() inside their word loops and again before the tail step. In ProgramPicParallel that step is the configuration word, with config left as ConfigResult::Cancelled until it is written. In ProgramSpiMicro it is Program89SLockBits. The stop is probably delivered by RunUntilStopped leaving the sequence on the port, which sets stopped_. So the window flag is a second, looser signal. A Cancel pressed after the last word stops nothing, yet it still suppresses the tail step.

I want the loops to break only on PortFailed(). The tail then runs whenever the port is healthy and no stop left the body. I am not adding a stopped_ check here, because a stop already leaves the body before the tail. Outcome, TakeRead and the other readers need the same treatment, keyed on stopped_ or job.Stopped. They also need a cutShort_ record that the tests can read. Tests should pin down that a late Cancel still writes the config word and lock bits and is not reported as cancelled.